The user p-y routine, and the p-y generators generally, decide their mode from a global p-y mode word that each caller has to set and restore. This makes the routines hard to call safely from the per-row loop or from tests. It also hides what a given call depends on. The wanted outcome is that the stage's p-y controls reach these routines explicitly with each call. A call's behaviour, ground-line refresh and esm formation, should follow from its own arguments rather than from shared state.

Today UPYMOD reads the global PYMODE twice. In modes 0 and 1 it refreshes GRDDEP(r) as XTOP(r) plus GROUND(r), and in mode 0 with NSMOV above zero it fills esm from es times M. Nothing else in the routine depends on the mode word. The generators around it (PYSAND, PYVUGGY, PYUSER and the rest) are moving to a form that takes a controls object and a work bundle. PYUSER already tests ctl.pyreq in place of the global PYREQ. UPYMOD should follow suit and take a const PyControls& as its first argument, reading only ctl.pymode. I considered keeping the global and wrapping it with a scoped setter. I rejected that because the row loop runs rows through per-row reports, and a shared mode word is exactly the coupling this work is trying to remove. An explicit argument also lets the header document which control is read.

The header needs the new signature and an include of the p-y curves header for PyControls. Every call site also needs the controls passed in: the row-work driver gets a static default (analysis) PyControls, and the tests pass PyControls{} and stop assigning PYMODE = 0. NSMOV stays a global for now. The tests should pin down that a default-constructed control behaves as mode 0, with GRDDEP refreshed and esm formed when NSMOV > 0. Probably they should also check mode 1, where the ground line is refreshed and esm is left alone. The warning path for a node below the deepest curve must be unchanged, including a second warning from a second call.